The main window class carries too much: it builds the details window itself and exposes it through its own accessor. The calculation details should be owned outside the main window, so the window shrinks and other parts of the program can open details on their own calculations. The tests must keep working.

Today Fen_principale builds the details window on first use and hands it out through detailsWindow(). The details tests in this file reach it through that accessor to check three things: that the window opens, that it hides once the results are cleared, and that nothing is built before it is asked for. I am moving the details logic into a DetailsController, a QObject that builds the DetailsWindow lazily and can also open details on another CalculationInput. With that, the main window's accessor goes away. The tests could go through the controller, as the timing program now does with capabilities.details->detailsWindow(). These tests only trigger the menu action, though, so I would rather look the window up with findChild<DetailsWindow*>().

That lookup only works if the DetailsWindow stays a QObject descendant of the main window. I still need to confirm this in the controller, either through the controller's parent or the window's own parent. The "nothing built before it is asked for" check also depends on the details window still being built lazily, and the controller's m_details starting as nullptr suggests it is. The tests should keep pinning down three things: findChild returns null before the action fires, the action yields a visible window, and clearing the results hides it and disables the menu item.